When an added-to-stage or removed-from-stage handler changes the display list, the stage events go wrong. A child that a handler adds can hear the event twice. A child that a handler removes can still hear that it joined the stage. Each object should hear each stage change exactly once, and only while it still belongs to the container being notified.

Right now notifyStage calls stageChanged and dispatches the event on the object. Only after that does it copy children_ and recurse into the copy. So the copy includes whatever the handlers did in the meantime. If a handler adds a child to a container that is already on the stage, that child probably gets notified through addChild. The loop then notifies it a second time. If an earlier sibling's handler removes or reparents a child, the loop still tells that child about this container's stage change, even though it no longer belongs here.

My fix is to take the snapshot before stageChanged and the dispatch. That way the recursion walks only the children that existed when the notification began. New children rely on addChild. While walking, I skip any child whose parent_ is no longer this, so a child taken away during the handlers hears nothing from here. A child removed and re-added to this same container still passes that check. keepAlive keeps this object alive while the handlers run.

Tests should cover both cases. A child added inside an ADDED_TO_STAGE handler must get the event exactly once. A sibling removed by a handler must not get ADDED_TO_STAGE. Removal should be checked the same way.